The on-device screen tests each repeat the same begin-render, draw-all-characters, end-render sequence in their own way. One stage test keeps it in a free helper in its file. The drawing step should be written once and shared by every test fixture, so it cannot drift between tests.

Right now ScreenOnDevice::Frame and several fixtures repeat the same block inline: if g_DirectX9.BeginRender() succeeds, call g_CharacterSystem->DrawAll() and then EndRender(). The fixtures are StageTablesOnDevice::DrawFrame, OpeningOnDevice, StageGround::PlayFrame and EnvironmentOnDevice::Picture. In this stage test file, StagePlay is just an alias for StageOnDevice, and a free DrawnFrame() in the anonymous namespace does the same draw before ReadBackBuffer(). I want one static helper, DrawCharacters, on ScreenOnDevice, since every fixture derives from it. Each call site then uses that one helper.

Here, to reach the inherited helper from DrawnFrame, StagePlay has to become a real subclass of StageOnDevice. DrawnFrame moves into it as a protected static, so the tests probably still call it unqualified. ChangedShare stays a free function because it needs nothing from the fixture. The behaviour must not change: no update and no sweep, and nothing is drawn when BeginRender fails. The existing picture comparisons should still pass unchanged.